The main window's layout only reacts to maximising and restoring. When the user drags the window edges, the map view and side panel stay put. The window should be freely resizable: the panel stays whole against the right edge, and the view fills the remaining space at any size.

Today `OnSize` knows two states. Maximising moves `panel_.x` to the right edge and stretches the view. Restoring from maximised snaps both back to fixed spots, `kPanelLeft` and a `kViewSize` square. Any other resize returns false and changes nothing, because a Restored event while not maximised matches neither branch. So an ordinary drag resize has no effect. Adding a third branch for plain resizing would still leave the restore branch forcing fixed sizes. A single rule is simpler and also covers the maximised case: the panel is `kPanelWidth` wide and sits at the right edge, and the view takes the width left of it, minus `kGap`. At 782 × 550 this gives the dialog's familiar layout.

Minimised events carry a useless client size, so I leave the layout alone and return false. If the window system forces the window below the minimum, I clamp the panel's x and the view's extents at zero. Because `LayoutBox` has equality, I can return true only when something actually moved. The minimum client size still has to be enforced wherever the window handles its tracking limits, probably the window procedure. Tests should check the 782 × 550 case (view 550 × 550, panel at x = 552), a minimised event, the same size sent twice, and very small sizes.